Edit-record side files now sit beside images, and the start-up clean-up ignores them. A record left by an unnamed entry, or half-written by an interrupted save, stays behind for good. The clean-up should remove these, and it must never touch a named entry's side files.

writeRecord writes to a mkstemp temporary named editFileName(entry) plus ".XXXXXX", and that name has no leading dot. Our other temporaries, such as the torn storage writes ".Pixello.storage.Zz09aB", do start with a dot, and the clean-up probably recognises leftovers by that prefix. A torn edit record therefore looks like nothing of ours and is kept. I'd rather rename the temporary to start with "." than teach the clean-up another pattern. Then every temporary of ours has the same shape, and the comment in writeRecord can say so. The clean-up probably also needs a look so that an unnamed entry's ".edit" is dropped, the same way its image is.

The test in LeftoversAreOnlyOurUnnamedAndTemporaryFiles should pin down both sides of this. A named entry's ".edit" and ".source" are kept. An unnamed entry's ".edit" is removed, and a dotted ".edit.Ab12Cd" temporary is removed. The existing storage cases must still hold.